The secret-drawing test file and its scripted random helper don't follow the project's formatting conventions. The file's own header is included among the other project headers instead of first. Several lines run well past the column limit. Access specifiers sit flush against the class margin, and one-line function bodies are crammed onto a single line. I'd like these test sources to match the formatter's output, so that running it produces no churn and reviews of real changes aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

Right now the secret test includes "game/secret.h" after the standard headers, grouped with "scripted_random.h". Some lines are very long. The ScriptedRandom construction in the duplicate-redraw test packs seven Draw calls onto one line. The INSTANTIATE_TEST_SUITE_P call aligns its continuation lines under the opening parenthesis and runs wide. In the helper, `public:` and `private:` start at column zero, while `Push` and the free function `Draw` have their bodies on the same line as the signature. None of this is a bug. It is just out of line with what the formatter emits, so any touch of these files pulls in unrelated reflow.

I'll reformat rather than restructure. The tested file's own header moves to the top, separated by a blank line, so it is checked for self-containment. gtest and the standard headers follow, then the local helper. I'll break the long initializer list and the suite instantiation onto continuation lines with a fixed indent, and indent the access specifiers by two. Short bodies get expanded onto their own lines. I won't touch semantics: Draw still returns (code + 0.5) / n, Push still appends, and the RangeCase values and expected Pattern{6, 2, 0, 5} stay identical. Other test files probably need the same pass, and the formatter config itself is worth a look to confirm these are its actual rules.

The main risk is the include reorder. secret.h now comes first, so if it leans on something previously pulled in by gtest or the standard headers, compilation will fail. That's a useful signal rather than something to work around. No new tests are needed. The existing suite passing unchanged, with the same Used() count of 7 and the same range coverage across all eight cases, is the check that nothing but layout moved.